Two tests in the busy-sign suite, the one where Print waits ten seconds while another station holds the work table and the one where the table's making and opening share one limit, each start with the same long block. It sets up a counting ticket output, declares the printer variables, opens the weighing screen, adds a ticket and prints it once. The copies have already drifted: only one checks that the first print showed no message. I want that opening shared by both tests and checked the same way in each, so a future fix to it is made once.

Both tests build their own CountingPrints, FakeBeeper, TicketServices with a no-op pause, and a local ScreenTicketOutput. They declare CDRV4 and CPRINTER, write an empty TICKET.txt into the folder, and make a WeighingScreen with that output and 6. They set the search UI, open the screen, call TRDISP, add ticket AB-1 at 12000 and 1500, show, click kPrint, assert one print began, and clear the sign's record. The first test also asserts that no message was shown after that print. The second does not, so the same setup is checked differently, and the difference is an accident of copying.

I want one fixture method that leaves the screen in that state. The ticket output can no longer be a local, because the screen keeps a raw pointer to it, so the counter, the beeper, the services and the output become fixture members. I hold the output in a unique_ptr so it is built inside the method, after the pause is replaced and before the screen is made, just as the local was. prints, tones and printServices have to be declared in that order, since the services take references to the first two. The second test still reads prints.begun, and that now reads the member. I name the method for the state it leaves behind, openScreenThatPrintedOnce, and a short comment says the table was made and used while nobody held it. That is the point both tests start from.

The method keeps the ASSERTs. A failed ASSERT inside a helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE and stops there instead of going on with a half-open screen. A plain call would let the test carry on and fail later with a confusing message.

I am adding the no-message check to the shared setup on purpose, so the second test now asserts it too. If the first print ever shows a message, something is wrong before either test's real subject begins, and both should fail at that point.

Lifetimes need a look. Before, the local output died at the end of the test body while the screen lived on in the fixture. Now printOut is a member of this derived fixture and screen probably belongs to the base DialogScreenTest, so printOut is still destroyed before the screen. That is no worse than before. I should still check whether anything in the screen's teardown touches its output. The other tests in the suite never call the method, and the new members do nothing unless it runs. Building a FakeBeeper and services per test should be harmless, but I'll confirm they have no side effects in their constructors.

There is no new behaviour to test. Both tests should pass unchanged after the move. What they pin down stays in their bodies: the ten-second wait under the busy cursor that ends in one message naming the table, and the single limit shared by the table's making and its opening. The shared part pins only the precondition: one ticket printed, no message shown, and the sign record cleared.